When the consist IDs are reset, reads from the scan before it are not ended. A CV read, text read or decoder-info read, or a presence check, that is queued or already running keeps asking coaches by an ID they no longer hold. After the reset frame goes out, nothing should address a coach by its consist ID. Reads still queued should be dropped, and running ones should stop at their next packet. Unrelated traffic queued behind them should still run. Offering the next ID should also queue only one assign at a time, and should not ask again a coach whose reads are still pending.

Today the engine tests cover the scan's assign through a helper built on assignIdsTasks(count). It expects an assign with the same count to wait and one with another count to queue a second task. So two offers in one turn can put two assigns side by side. Nothing checks what a reset, which is assignIds(0), does to the reads of the scan before it. Those reads address coaches by consist ID. Once the reset frame (payload 001a000000) has gone out, they either reach no coach or reach a coach that gets its ID anew. Either way, the worker is spending replies on questions that no longer mean anything.

I want the worker to act at the moment a reset task begins, not when it is queued. By then the ordering is settled. The reset may run out of turn at another task's next packet, and reads may have overtaken a CV read and be nested several levels deep. At that point every task that reads by consist ID is handled. A task not yet started is deleted and logged as "Consist IDs reset: dropping id". A started one is marked cancelled, so its next packet is not sent and it logs "Cancelled: packet of id N not sent". Traffic that does not read by consist ID, such as a direction change, is left alone. Filtering at enqueue time would miss reads that are already running. Filtering in the read tasks themselves would spread the rule across every task type, so I keep it in the worker.

The test for this is data-driven and has three cases. A CV read held at its first packet with reads queued behind it: the read stops, the queued text read and read are dropped, and the direction still runs. Reads that overtook the running read are nested three deep when the reset runs: each level stops at its own next packet, and the text read behind them is dropped. In the third case the reset runs in turn after a direction: the reads behind it never start. The test maps each request to its task ids from the "Inserting" lines, where a reset queues three tasks. It waits until every id has either been dropped or ended. It then checks that no ack-detect frame with a non-zero consist ID in the address byte follows the reset frame.

The assign rows become offer rows and call offerConsistId directly. A queued or running assign makes a new offer wait. A text read or decoder-info read of the offered coach makes it wait. A read of another coach does not. A reset queued behind the scan read still lets the offer queue, and a user's plain read does not block it either. The old helper goes away.

Stopping has an edge case of its own. The stop can come while a task runs out of turn. That task finishes, and no further one should start after it. A lifecycle row pins this down: one started, three dropped.

The setDeviceGone case currently sleeps 300 ms and hopes the worker is inside its wait. I replace that with a hold that installs a message handler and parks the worker on the first "Waiting for a reply" line. The removal then lands inside that wait every time. The test also asserts that exactly one "Wait ended by the device's removal" line appears. Silencing the engine moves before the running task's first frame, so that no reply to that frame can slip through.